When code disables a focused edit, for example when a bound global disables its key controls as it starts an edit, the edit runs its exit step in the middle of that code, even though the user never left the control. Disabling should not count as an exit. The next time the edit gets focus, it should be a normal enter, and leaving it after that should be a normal exit.

Today TCustomEdit::focusOutEvent returns early only for window or popup changes, or when the control was never entered. Otherwise it clears entered_, sets exiting_ and runs DoExit under RunGuarded. Qt moves focus away when a focused widget is disabled, so a setEnabled(false) issued from code triggers a full exit step, re-entrantly, inside that code. I'll still clear entered_ but return before the exit when !isEnabled(). Clearing entered_ is what makes the next focus-in count as a fresh enter rather than being swallowed. Checking isEnabled() in the focus-out handler is simpler than hooking enable-state changes, because the flag is already false by the time Qt sends the focus-out.

TCustomComboBox has the same focusOutEvent shape and needs the same guard with a matching test. My edit test uses TwoEdits. It disables the first edit and checks that focus lands on the second with no events recorded. Then it re-enables the first edit and focuses first, then second, expecting exactly "enter" then "exit". That proves the control re-enters cleanly afterwards.